The simulator's runtime "set" command writes only one holding register at a time. A multi-register value, such as a 64-bit energy counter, cannot be changed in one step, so a poll may read it half-written. I want to set several consecutive registers at once, for example to give the meter a negative energy reading and watch how the exporter handles it.

Today the help text documents "set ADDR REG VALUE" as setting one holding register of meter ADDR, and a live measurement set this way keeps its value. Energy counters span several registers. Writing them one by one leaves windows where a poll sees a mix of old and new words. The exporter side now takes out energies it cannot export and reports them, so I need a clean way to produce such a value in the simulator. I'll let "set" take one or more values, written from REG on in a single update, so no request can fall between them. The help line has to say this. It must also say that counters, not only measurements, keep what was set. I'll give the four-word 0x0600 example that makes import active energy -0.0001 kWh.

The parser, which is elsewhere, probably has to check the whole span before writing anything. A range running past the end of the map must be refused, not partly applied, and so must any value above 65535. Tests should cover four things. "set 1 0x0921 5 6 78" should land all three words, with the last reading 78. "set 1 0x0A25 1 2" should be refused. "set 1 0x0923 1 65536" should be refused too. The existing single-value case should still work.